When the setup window's connect button is pressed with the address and name fields left empty, the user gets two message boxes. On the window system under test, those boxes should come up as dialogs owned by the setup window rather than as unrelated top-level windows. Otherwise they can appear detached or behind it. We want a test that proves both boxes are exposed and parented to the setup window.

The driver currently waits for the setup window to be exposed and then goes straight to the TCP peer part of the scenario. Nothing clicks Command1 with empty fields, so the two warning boxes it raises are never checked. Whether the compositor treats them as dialogs of the setup window depends on the transient parent set on each box's QWindow. That parent probably comes from how the boxes are created elsewhere, and I still need to check that those call sites pass the setup form as parent.

Command1's click handler blocks in a modal exec, so the test can't simply click and then inspect. I run a QTimer every 20 ms that picks up QApplication::activeModalWidget(). When it is a QMessageBox whose window handle is exposed, the timer counts it, records whether windowHandle()->transientParent() equals setup.windowHandle(), and clicks Ok. QTest::mouseClick returns only after the last box closes. Waiting for exposure matters, because a box that is not yet mapped would be counted too early. The test should require exactly two boxes, both owned by the setup window. A missing or extra box, or one with the wrong parent, fails it.